The topic view can't save a topic to a file or print it, because all modal dialogs go through the message-box interface. That interface only offers message boxes and an open-file dialog. Users need save and print dialogs. Tests also need to script these dialogs without showing real ones.

Every modal dialog goes through the MessageBoxes interface. Today it has error, confirm and chooseFileToOpen. The scripted test double records each OpenFileRequest in fileRequests and pops answers from fileAnswers. A null string in fileAnswers means the user cancelled. Saving and printing topics needs two more dialogs, so the interface gains a save-file call and a print-dialog call. The Qt implementation and every double must then provide them. That means the benchmark's stub too, which just flags that a dialog was shown.

In the scripted double I follow the same pattern as the open-file dialog. Each request is recorded in its own vector. Save answers come from a deque where an empty queue or a null string means cancel. The print dialog can't use a null sentinel, because its answer is a PrintRange and not a string. So printAnswers holds optionals, and an empty optional or an empty queue means cancel. The QPrinter is ignored in the double. Tests should check the recorded requests, for example the proposed file name and whether selection is offered. They should also check that cancelling leads to no output.